When a job runs under UCX (or Open MPI with its logging on), the library can write its own log lines into a rank's standard output. Pairdot reads that output as its own, so a clean run gets judged failed. The judge should recognise such lines, still verify the job, and report each one as a warning that names the rank and the line.

The judge test table already has a case, "probe, even rank wrote", where any text in a rank's output that pairdot did not expect fails the job with "rank 0 wrote output". A UCX line like "[1796715562.863930] [h2:4437 :0] parser.c:2036 UCX INFO ..." would hit the same path, or break the parse of an odd rank's vector lines. The fix belongs in the parsing layer, where library_log_of can tell UCX's timestamped, thread-tagged prefix and Open MPI's "[host:pid] " prefix from the first bytes alone. The judge then only has to skip those lines and record a message. I keep the pattern strict, requiring a thread field for UCX, so a look-alike still counts as bad output. A line cut short inside the host name is still taken as UCX. Warnings for verified jobs also have to reach the summary, which today prints only for did_not_end.

In this file I pin down two cases. In the first, a UCX line sits before rank 1's pairdot lines in a four-rank job. The job still verifies with "++", and the message is "rank 1 output:1: UCX's log line, not pairdot's". In the second, a two-rank probe has a UCX line in both ranks. It verifies with "+". Its first message names rank 0, because the even rank's output is only the UCX line, and that rank must not be failed for writing output. A new ucx_line constant, with host h2, keeps both cases readable.